Several ride objects draw their untextured, flat-coloured faces with the same hand-written sequence of GL state pushes, enables, a colour call and a matching pop. The exForce arm is one of them. This is duplicated and easy to get wrong, for example with a forgotten pop or an early return. The arm, and similar objects, should use one shared scope-bound helper so that their plain-colour faces restore GL state automatically.

Right now TExForceArm::BuildList emits the front face. It then pushes GL_ENABLE_BIT | GL_LIGHTING_BIT, disables GL_TEXTURE_2D, enables GL_COLOR_MATERIAL and sets Color3f from Colour. It emits the back face and edges, then pops. The Speedway back wall and the boat base repeat this same sequence with their own colours. The boat base also sets ColorMaterial to GL_FRONT, GL_AMBIENT_AND_DIFFUSE. The pop is manual, so any exit from the function before it would leak state.

I'll use the RAII TColourFaces from RideNodes.h. I pass it the RGBA colour with alpha 1, the same attrib mask, and true, which I take to mean "disable texturing". I declare it as a local at the point where the old push happened. Its destructor then does the pop at end of function, after EmitEdges, which keeps the same ordering. In the boat, where a PopMatrix follows, I'll wrap the guard in its own block. I still need to check whether the helper sets ColorMaterial itself, so the boat's explicit call isn't lost. A test should confirm that the texture-enable and lighting state match before and after BuildList, and that the rear faces get the right colour.